The regulator-type dialog still frames each "Regulator #N" group with a plain static box, while the main window, readout panel, port dialog and regulator views are moving to the project's own framed group box. The dialog's frames should look the same as everywhere else in the program.

For each of kChannels, the dialog builds a wxStaticBoxSizer around a plain wxStaticBox captioned "Regulator #%d" and adds it to the row. The main panel, the readout boxes, the port dialog and Reg1/Reg3 are all switching that inner box to the shared FramedBox. If this dialog is left alone, it becomes the one place where group frames are drawn differently. The smallest consistent fix is to construct FramedBox in place of wxStaticBox here too, with the same parent, id and caption, and to include its header. I keep the wxStaticBoxSizer because the other call sites also hand FramedBox straight to that sizer, which means it is probably a wxStaticBox subclass. Nothing about the radio grouping changes, including the hidden first button that stands for an unknown stored type. The wx/statbox.h include stays, though the sizer itself is declared in wx/sizer.h.

A check should open the dialog and confirm a few things. There is one framed, captioned box per channel. Each channel's buttons sit inside its own frame. The default-selection behaviour is unchanged.